Exporting an incident clip takes far longer than it should. Every picture of every recording is turned into a full-size RGB image, the telemetry overlay is painted onto it, and then it is turned back for the encoder. A recording whose pictures do not come out at exactly the clip's size also makes the whole export fail with "cannot convert a picture". Export should get much faster and accept pictures of any size. The burned-in overlay text, the stills, and the overlay.csv values must stay as they are today.

Today `Start(from, m_size)` tells the video decoder to deliver pictures already converted to a QImage at the clip's size. If a picture still arrives at another size, the loop refuses it before calling `AddPicture`. Otherwise `DrawFrameOverlay` paints the text box straight onto the full picture, the stills are copied from that image, and `ClipEncoder::AddPicture` runs a BGRA to YUV420P scaler over the whole frame again. That is two full-frame colour conversions per picture, plus painting on a full RGB frame, even though the overlay only covers a box in the top left corner. I think that is where the time goes.

My plan is to stop converting to RGB at all. The recording hands over the decoded AVFrame as it is, so `Start` loses its size argument. The encoder fits that frame into its YUV420P buffer. When width, height and format already match, it is a plain copy; otherwise a cached sws context scales it, so any input size works and the size check can go. The overlay becomes a small premultiplied ARGB image that covers only its box, and it is blended into the YUV picture. That touches only those pixels. I could have kept the QImage path and sped up the painting, but the two full conversions would remain, and those are the real cost. Letting the encoder use one thread per core is a cheap extra gain.

The stills still need to be QImages. I will convert the encoder's last picture only for the few frames that become stills, using a separate FrameConverter. Because this happens after `m_encoder.AddPicture`, the still already carries the blended overlay, just as before. The selection rule for stills stays the same. The CSV line is still written before encoding. I `copy()` the converted image, because the converter probably reuses its buffer between calls.

Several edge cases need a look. The overlay image may be larger than a very small picture, so the blend has to clip to the frame. The box edges may fall on odd coordinates while YUV420P chroma is subsampled by two, so the chroma blend must handle half-covered samples sensibly. Decoded frames arrive in whatever pixel format the file uses, and the scaler has to accept them; when they match the encoder's format exactly, the copy path skips scaling.

Tests should check several things. A recording whose pictures differ from the clip size must now export instead of failing. The encoded pictures and the stills must show the overlay box in the top left corner, with the rest of the picture unchanged. overlay.csv must be identical to what it was before. Picture times must still rise strictly, so the muxer accepts them. Any other callers of `DrawFrameOverlay` or the old `Start` signature still need to be found and updated.